Converting many lines in a row is slower than it should be. Each line gets a freshly allocated result string, and building a cluster's glyphs allocates again. Batch callers want to convert line after line into one string they keep and reuse, so conversion stops allocating per line.

Today romanToUnicode (and probably romanToOdia) returns a new std::u16string for every call, so a caller looping over lines pays one allocation per line. Inside, appendKeyGlyph appends a cluster's glyphs straight into the output, either from its row or by decomposing its letters, which probably builds a temporary. I will add overloads of romanToOdia and romanToUnicode that take a caller-owned GlyphString or std::u16string. They replace its contents and do not append, so the capacity carries over from one line to the next. The returning versions can stay as thin wrappers around these. I am replacing appendKeyGlyph with keyGlyph, which returns a view: either the row's glyphs directly or a decomposition written into a reusable scratch buffer. A single letter with no row gives an empty view, and callers must handle that the way the old append did.

In the scanner I am folding the vowel and end-of-cluster checks into one class lookup per character. That drops the repeated classes.of calls and the second lookup after the loop. Tests should check that the out-parameter overloads match the returning ones, that a pre-filled buffer is replaced rather than appended to, and that single letters without a row still come out correctly.